When a window is closed, the window program first waits for the current cookies to be reported before it ends. If the WebKit network process never answers, the program never ends and stays around. Closing a window should always end the program within a short time, even if the cookies are lost then. Its end callback should also never run twice.

Today `zumachen` saves the frame, hides the window, stops the deadline and calls `kekseMelden`. Only inside that callback does it send "zu", flush the channel and move `fertig_` out to call it. If the network process hangs, that callback never arrives and `fertig_` is never called. Separately, the channel-end handler in the constructor calls `fertig_` without clearing it, so a channel that ends after or during a close could call it a second time.

I will add a private `enden()` that exchanges `fertig_` for null and calls what it held. Every end path will go through it: the channel-end handler, the cookie callback, and a new 2-second `g_timeout_add_seconds_full` in `zumachen`. That timeout carries a `Rueckruf` with the `lebt_` weak flag, so it does nothing if the window is already gone, and its destroy notify frees the payload. On the timeout path "zu" is not sent and the channel is not flushed; I accept losing the cookies there. I will declare `enden` in the header. A test should pin down three things. A never-answering cookie query still ends within about two seconds. A late cookie reply does not call `fertig` again. Channel end combined with a close calls it exactly once.